Today, when an M3U8 export skips chosen files because their paths contain a line break, the playlist is written without them and the DJ hears nothing about it. They may only find out at the gig that songs are missing. The export should still write the playlist, but it should also tell the DJ in an alert which chosen files were left out and why.

The header view listens only to the model's countsChanged and exportFailed signals. That signal goes to showExportFailure, which closes any earlier alert, opens a plain-text warning QMessageBox titled "Export Failed" with the description as informative text, and keeps it in exportFailure_. The model calls PlaylistExportService::exportPlaylist and throws away what comes back, so the files the M3U8 writer drops are lost without a word. I'll have the model keep the returned left-out list and, when it isn't empty, emit a new exportLeftFilesOut signal carrying a description that names the files. Paths in that description need CR and LF turned into escapes, so visibleLineBreaks becomes public on PlaylistText.

In the view, I'd rather not add a second QMessageBox path. I'll generalise the existing one into showExportAlert(title, description) and connect both signals through lambdas, one giving "Export Failed" and one giving "Export Incomplete". The single QPointer, renamed exportAlert_, still means a new alert closes the previous one, so a failure alert and an incomplete alert never stack. The test accessor gets renamed as well, and the existing tests move to it. A new test should give a file a path with an embedded newline and export to M3U8. It should check the title, the exact informative text with the escaped path in curly quotes, and that the file still holds the other tracks but not the broken one.